Cleaning a very long non-ASCII mail or folder name into a file name takes time that grows faster than the name's length, even though only a short prefix is kept. On a disk that ignores case and accent form, as a Mac's does, two sibling names can become one file, so an item is lost. A numbered duplicate such as "Inbox (1)" can also lose its number when the name is cut again. All three need fixing.

Today `MakeSafeFileName` relies on `TransliterateToASCII`, which hands the whole name to the ICU transliterator unless it is already ASCII. The cut to `kMaxNameCharacters` (128) comes only after that, so a million-character CJK name pays the transliterator's superlinear cost in full. I will transliterate in pieces of about `kTransliterationPiece` characters and stop once enough output is kept. A piece must never begin inside a character: not on a low surrogate, a combining mark, a ZWJ, a spacing vowel sign, or a Hangul V or T jamo. Otherwise "ki" would come out as "ka" "i". A runaway combining sequence longer than `kMaxClusterExtension` is split rather than read whole. Emoji that transliterate to nothing mean I must read past the first piece. A thread-local count, exposed through `TransliteratedCharacterCount`, lets a test check that cost follows what is kept.

Separately, `FileNameKey` (NFC plus case folding) lets the asset folder compare siblings the way the disk does. `NumberedFileName` trims the base so that " (n)" survives both `MakeSafeFileName` and `FitNameBeforeSuffix`. Tests should pin down shared keys for equivalent spellings, distinct keys across groups, numbered names that round-trip unchanged within 255 bytes, and bounded handover counts.